When the whole-kHz restriction is off, the DGPS decoder bank only adds almanac stations whose frequency sits on a half-kHz. A listed station on a whole kHz outside the regular grid, such as 284.0, gets no decoder and is never heard. Such stations should get a channel too.

`DgpsDecoderBank::channels` first fills the list with the regular whole-kHz grid inside the band. Then, when `wholeKhzOnly` is false and a table is present, it adds each station that lies strictly between `lower` and `upper` and is not already in the list. The test for adding a station is currently `halfKhz`, which needs the frequency to be a multiple of 0.5 and also not a whole number. The second condition drops any listed whole-kHz frequency, even one the grid does not cover, like 284.0 when the grid starts at 285. I want to test only that the frequency is on the 0.5 raster. The `std::find` check already stops duplicates for whole-kHz stations that the grid already has, so the rule can be that simple. Off-raster values like 290.3 are still skipped.

In the ChannelGrid test I add a station at 284.0. It should appear in the 50 kHz, non-whole case, giving 43 channels starting at 284, while the whole-kHz-only case stays at 40. The CLI test for the real almanac needs its decoder count raised from 150 to 152. The comment there should say this comes from the list's 284.0.